On long requests the route search reads back the path of every non-dominated solution, even though only the shortest, safest and balanced routes are ever handed on. For a 66 km request over the 10^6 grid at eps 0.0, that means 6,310 paths and 0.38 s, where the three picks need a few hundred microseconds. Requests should only pay for the paths they return, and the routes returned must stay exactly the same.

Right now select_routes asks first_minimum three times over the solutions, once for distance, once for risk and once for BalancedScore. It keeps pointers to the three picks and then measures each one. The search has no means of knowing which three those are before it builds every path. If I pull the choice out into pick_positions, which works from costs alone and returns the index of each pick, then the search can call it itself. It would fill in only those paths and leave the rest empty. The positions come from subtracting solutions.data() from each pick's address, so ties still fall to the solution that comes first, just as before. select_routes then uses the same positions to take its picks, so the two can't drift apart.

Other things have to change with it. Search::run and astar_pex need a Paths mode, and the default stays "every" so existing callers keep their behaviour. compute_safe_routes switches to the picks mode. A single solution still gives three picks of the same index. The test should check across several families that picks mode finds the same solutions as every-path mode. It should also check that every non-pick path is empty, that select_routes returns identical route types and paths, and that fronts larger than three really do come up.